When a blade mesh cannot be sampled along an edge (it has no sampling width), the up/down segment search on a plate channel should stop at the first point it measures. It should give a distinct result and a message naming the side list and the point, so users can see a broken query for what it is and not mistake it for a fit that failed.

As I read it, segmentsUpDown probably treats a query that cannot answer much like a fit that did not converge. It then either keeps searching or reports the generic failure. That hides the real cause: a mesh whose tolerance is zero can never be sampled, so nothing after the first point means anything. I want the search to stop right where the first query fails. It should return a result of its own, separate from the fit-failure return, and issue message 6225 carrying the side list number (1-based) and the point index. Adding another reason to the existing failure message is the other option, but callers need to tell the two cases apart by return code, not by parsing text.

To test this, I set meshes[0]->tolerance to 0.0 on the PlateChannel fixture and run the four-list case built from middleList(8, true). The test pins three things: the distinct return, the capture holding exactly "6220,1,1" followed by "6225,1,1", and the failure naming list 1 and point 1. That last part confirms the indexing is 1-based and that no further points are tried. I still need to check which callers handle the new return.